The Firebase response class checks twice that the answer's JSON is of the wanted kind: once for an object and once for an array. The two copies of that check and its error message are nearly identical and could drift apart. It should be one shared path, so a future fix to the check or its wording reaches both. Callers must see no change in behaviour.

Right now GetContentAsJSONObj and GetContentAsJSONArr each call GetContentAsJSONVal and then do the same thing. If a value is present and is not of the wanted kind, they throw EInvalidTypeConversion with "Invalid type conversion: the answer is a JSON", the value's type_name(), and then "not an object" or "not an array". Otherwise they return the optional, which may be empty. Only the predicate and the noun differ. I'll move this into a helper in the anonymous namespace. It takes the optional, a pointer to the const noexcept member predicate of TJSONValue, and the kind text. Each accessor then becomes a single return. This mirrors the request side, where the shared token-due check and record filling are also being pulled into helpers.

A member-function pointer fits better than a lambda or template, because is_object and is_array already have the same signature. I need to check that the noexcept in the pointer type matches their declarations, or the call won't compile. Two edge cases must stay the same. An empty optional still passes through without throwing. The message text must be byte-for-byte the same, including "an object" and "an array". Tests should cover an object, an array and no content for each accessor, and check the exception message when the kinds don't match.